Redeeming loyalty points on a stay posts a credit line to the bill and spends the points (or gives them back). Today it does this without checking that the user may post to the bill in the tab's current mode. A user without the adjusting or updating right can still save a loyalty credit. The save should check the matching right as it runs: the adjust right when the tab is adjusting, the update right otherwise. If the right is missing, nothing should be posted, and the user should get the refusal message instead of a silent failure or a partial save.

RedeemLoyaltyPoints puts up an Hourglass and runs one transaction on the user connection. Inside it, it first spends or returns the points. For a doctor that goes through spDoctors_LoyaltyRedeem, and otherwise through spCash_Insert_CardTransaction_Deduct. It then posts the credit line with sp_PARS_SaveCharges. Nothing in the function asks whether the user may post to the bill. The stay already records which mode the tab is in through stay.adjust, so the right to ask for is known at this point.

I want the check inside the transaction, as its first step. Putting it there means the right is asked on the same connection at the moment of saving, and a refusal rolls back before any points move. The other option is to check up front, when the tab opens or before the Hourglass goes up. That can go stale, and it would sit outside the transaction that the comment says must stand or fall together. So core::RequireRight goes first in the lambda, with "AdjustBill" when stay.adjust is set and "UpdateBill" otherwise.

RequireRight probably reports a missing right by throwing core::Refusal. That also seems to be how a points give-back larger than what the stay redeemed gets refused "in the points' own words", though I should confirm that the stored procedures' errors come through as Refusal and not as some other exception type. So I wrap the whole transaction in try/catch on core::Refusal. In the handler I restore the busy cursor before calling refusal.show(), so the message box does not appear under an hourglass. Any other exception still propagates as it does today. I need to check that Hourglass has a restore() method and that calling it before the destructor runs is harmless. I also need to check whether callers of RedeemLoyaltyPoints already catch Refusal themselves. If they do, handling it here could show the message twice, or change what they do after a failure. The function returns void, so callers cannot tell that a refusal happened. That deserves a look if any of them refresh the bill or assume success afterwards.

A test should cover three cases. A user with UpdateBill but not AdjustBill, saving while the tab is adjusting, gets a refusal, and neither the card transaction nor the charge is written. The same user on a tab that is not adjusting succeeds. A give-back beyond what the stay redeemed still shows the procedure's refusal and leaves the bill unchanged.